The graph-drawing tests run on both the device path and the software path, but several cases are untested. These are graphs wider than one tile, drawable graphs used as the draw target, outline boxes that the clip area cuts across, four-corner draws that are not rectangles, and the vertex layout used when a blend graph is set. Any of these could break on one path without a failing test. I want tests that pin the exact pixels, or the exact vertex data, for each case on both paths where that makes sense, so the two renderers stay in step.

The existing suite covers plain, stretched, four-corner and source-rectangle draws of small graphs, plus filled and outline boxes under a clip area. Every graph in it fits in a single tile. No test draws into a drawable graph, and no four-corner draw in it is anything other than an axis-aligned rectangle. A bug in per-tile clipping, in drawing to a render target, or in the quad mapping could therefore pass unnoticed on either path.

For tiling, I'll write a 600 x 8 bitmap with the existing Pattern helper. On the device path I'll assert that GetGraphRecord reports at least two tiles, so the test really crosses a tile seam. I'll draw it unscaled starting left of the screen, stretched by two so it overruns both edges, through DrawGraphQuad as a rectangle, and through DrawGraphPartStretchedF with a source rectangle taken from the middle of the graph. Each result maps back to Pattern through simple arithmetic, so I can give the expected colour for every pixel instead of relying on a checksum.

For the draw target, I'll create a 20 x 12 graph with SetCreateRenderTargetGraph on and turn it off again. I'll select the graph as the target and draw an outline box with reversed x corners, then a filled box that runs past the graph's edge. After that I'll return to the screen with -2 and draw the canvas. Untouched canvas pixels should read 0, the boxes should be clipped to 20 x 12, and deleting the selected target should leave GetDrawTarget at -2. That last check covers the state that deleting the current target leaves behind.

The outline-box clip case fits into the existing boxes test. The box spans rows 195 to 215, while the clip area covers rows 200 to 210. Its top and bottom edges therefore fall outside the area, and only columns 20 and 29 appear inside it. This catches any implementation that clips the four edges as a whole rectangle rather than one by one.

Non-rectangular quads are harder to specify. A parallelogram is one affine map on both paths, so I can state its pixels exactly by sampling at pixel centres, using floor on the shifted column. A trapezoid covers the same rows on both paths, with row r running from 100 − r to 148 + r. Inside that area, though, the device lays the texture over a 7 x 7 mesh, while the software path uses two affine triangles, so the interiors legitimately differ. I won't invent a formula that only one path satisfies. Instead I'll check the trapezoid's outline exactly and pin its interior with a 64-bit FNV-1a checksum, with a separate constant for each path. Printing the value in hex makes an intended change simple to update.

Finally, the blend-graph case only applies to the device path and inspects the queued batch directly. I'll set a 64 x 32 blank blend graph, call ReadScreen to empty the batch, and draw the 48 x 24 sheet at (10, 20). I'll expect batch kind 2 with six pending vertices, read from Caches[2] as BlendVertex2D. The bottom-right vertex should sit at 57.5, 43.5 because of the half-pixel offset. Its blend coordinates should be 48/64 and 24/32, and its own u should also be 48/64, since the sheet's tile is 64 wide. The specular word should be 0xFFFFFFFF on every vertex. I'll clear the blend graph and delete it at the end so later tests aren't affected. The parallelogram's floor call needs a cmath include.